The editor's fast conversion between Scintilla's UTF-8 byte positions and our UTF-16 columns sits inside the editor control. There it is mixed with Scintilla calls and written out twice, once for counting the code units in a range and once for finding the position at a column. Because of that, its tricky cases cannot be tested without a live editor: surrogate pairs, malformed or truncated sequences, and noncharacters that Scintilla counts its own way. I want this counting to be a standalone, editor-independent piece that can be tested directly. The editor's behaviour and speed on long lines must stay exactly as they are.

Today `bytesOf` hands back a raw pointer from `SCI_GETRANGEPOINTER`. `characterAt` classifies one UTF-8 sequence, giving 0 bytes for anything Scintilla might treat differently: overlong forms, surrogates, values beyond U+10FFFF, the U+FDD0..U+FDEF block and the xFFFE/xFFFF noncharacters. `skipAscii` races over plain bytes eight at a time. `codeUnits` and `positionInLine` each run their own loop over these helpers. When the walk meets a character it won't vouch for, each function falls back to Scintilla from that byte on.

The problem is that the two loops carry the same classification logic inside functions that take a `QsciScintilla`. The byte-level rules are exactly the part most likely to be subtly wrong, and they can't be exercised without building an editor and filling it with text. The duplication also means a fix to one loop can easily miss the other.

I'll pull the byte walking into its own module, `CodeUnitCount`, that works on a `QByteArrayView` and knows nothing of Scintilla. It gets two entry points. `count` walks the whole view. `advance` walks until it has consumed a given number of code units. Both return a `Step` holding the units counted, the bytes consumed, and whether the walk finished on its own. If it didn't finish, the caller resumes at `from + step.bytes` with `SCI_COUNTCODEUNITS` or `SCI_POSITIONRELATIVECODEUNITS`, and that keeps the Scintilla fallback in the editor control where it belongs. I could instead expose `characterAt` and `skipAscii` as free helpers and keep both loops. That would make only the smallest pieces testable and leave the duplicated loop logic untested, so one walker with a small result type is the better cut. `bytesOf` becomes the only bridge, returning an empty view when `to <= from`.

The edge cases have to come out as before. A column of zero or less used to return `start`. I'll clamp with `std::max(0L, column)`, so `advance` with zero must report finished at byte 0. A column past the line's end used to return `end`, so `advance` must finish with all bytes consumed. A column landing inside a surrogate pair stands before the pair, so `advance` must stop finished with the pair's bytes not taken. In the fallback, the remaining column is `column - step.units`. I'll keep the existing handling for Scintilla answering 0 inside a surrogate pair: retry with one unit less. When the walk stops early in `count`, the units already counted are added to Scintilla's count from there.

The new source and header probably need adding to the build, and the unit tests need a target for them. The `<cstring>` include for `std::memcpy` may no longer be needed here and deserves a look. A formatter pass also reflows lines in a benchmark and in the tag-position test, with no change in meaning.

Tests for the module should cover several things:
- ASCII runs shorter than, equal to and longer than eight bytes, with a multibyte character right after the fast path.
- Two-, three- and four-byte characters, the last counting two units.
- Sequences truncated at the end of the view, and overlong and surrogate encodings, each stopping unfinished at the right byte.
- The noncharacters near U+FFFF and U+FDD0 stopping likewise.
- For `advance`: zero, exact character boundaries, a target inside a surrogate pair, and a target beyond the end.